The random-track test that checks generated supports passes even if the generator never builds any foundations for a shape. A silent fall to zero supports would go unnoticed. The test should fail unless each shape yields a real number of columns, braced legs and crossbeams across its runs.

For each of the three shapes (open, closed, degenerate), the test generates 60 random marked tracks. For each one it calls expectSoundSupports and checks that the saved bytes load or fail cleanly. All of these checks pass when a track has no supports at all. That makes the test vacuous if the generator, or randomMarkedTrack, stops placing supports for some shape. Nothing measures how much the soundness check actually covered.

I want to keep a running total of g.track.fundNodeArray.size() per shape, resetting it inside the shape loop, and assert afterward that the total is greater than 100. The check goes per shape and not on each track, because a single random track can have few or no foundations, and a per-track floor would be flaky. A sum over 60 tracks from the fixed seed 99 is deterministic and still catches a shape that collapses to near zero. The degenerate shape is the one I'd watch, since it may produce fewer supports. The failure message names the shape so a drop is easy to trace.